When the host calls into a form or picture control through its C handles, the library runs under whatever floating-point settings the host has in place, such as its rounding mode or exception masks. That can change or break the library's results, and setting things the library's way must not leave the host's settings altered. Each host-facing operation should run with the library's own floating-point settings and hand the host's settings back unchanged when it returns.

The handles the host gets (IvForm for a form, IvControl for a picture control) are backed by static entry points such as LoadPictureOp and SetPixelsOp, declared IV_CALL so the host can call them directly. Nothing about them says what floating-point environment they run in, so they inherit the caller's. A host that unmasks exceptions or changes the rounding mode then carries those into image loading and pixel work. Setting the library's mode once when it starts up would not be enough, because the host can change its settings again between calls. So I want each operation to save the host's settings on entry, switch to the library's, and put the host's back on every way out.

Restoring on every path matters. That includes early error returns, and probably anything that would otherwise unwind, because these are C entry points that return an int. I am documenting this contract in the file header. I am also joining the SetPixelsOp declaration onto a single line. The op bodies still need a look to confirm that each one actually applies the save and restore. A test should set an unusual host rounding mode and exception mask, call LoadPictureOp and SetPixelsOp, including a call that fails, and then check two things: the library's results match a run under its default settings, and the host's settings are exactly what they were before the call.